A caller can take a helper's value and still find the connection marked silent afterwards. It also happens that the connection is flagged as having run late even though the caller got the value in time. The bookkeeping should agree with what the caller actually saw: a connection whose value a caller took should never be silent for that caller.

Today the helper in StartHelper publishes its value, sets Done, notifies, and only then calls CallFinished. A caller woken by the notify can therefore observe the call as still running, or as hanging, while it already holds the value. Separately, when the call comes back after kAnswerBound without an answer proof, CallFinished takes the late branch for that call. The following lines aren't visible here, but presumably that branch sets the connection's SilentUntil hold. A caller that was itself woken late and still takes that value is then left with a connection treated as silent, even though it answered. I'll move CallFinished ahead of publishing the result. I'll also have it return whether the call finished within the bound, defaulting to true when no bookkeeping entry exists. The helper records Late (not in time and not answered) in the result. In RunBounded, a caller that takes a Late value calls a new LateValueTaken. That function clears SilentUntil under the same lock and then tidies. Clearing from the caller side is better than simply never marking late calls. A value that nobody takes should still leave the connection silent.

Tests should pin down three things. A caller that takes a value in time never sees Hanging or Silent for that call. After a late value is taken, Silent turns false. A late value that nobody takes keeps the hold.